The strata decode command has its own private class for deciding where decoded pictures go: a folder of numbered PNG files when the target is a directory or ends in a slash, or a Y4M stream written to a file or to stdout for "-". That output logic is locked inside one command's source file, so any other command that needs the same destinations would have to copy it. The output behaviour should live in one shared place that other tools can reuse, and the decode command should keep writing exactly the same files and streams as it does now.

Today the anonymous namespace of this command holds a PictureSink class. Open decides the mode. A target ending in '/', or one that stat reports as a directory, becomes a folder: it is normalised to end in a slash, created with mkdir at mode 0777, and rechecked with stat. Any other target is opened as a file with fopen in "wb" mode, with "-" meaning stdout, and is wrapped in a Y4mWriter. Write either hands the UYVY buffer to the Y4M writer or calls WriteUyvyAsPng with a name of the form frame_%05zu.png taken from a running counter. Close flushes the file, checks ferror, and closes it unless it is stdout. That is why the file pulls in sys/stat.h, cmd_strata_y4m.h and picture_io.h.

I want the class to live in a shared picture_sink.h with its implementation beside it, and this command should include that header. Then the stat and mkdir details, the Y4M writer and the PNG writer stop being this file's concern, and those three includes can go. A free function or a base interface for several sink kinds would work too, but moving the existing class almost unchanged keeps the call sites in the decoding loop as they are: Open with a target and an error string, Write per frame, Close at the end. I still need to check that the new header puts the class in brantel::tool, since it is leaving an anonymous namespace, and that the build lists the new source file.

Tests should pin down the existing behaviour. An existing directory with no trailing slash is still treated as a folder. A folder that cannot be created reports "cannot create the folder …". "-" writes Y4M to stdout, and Close leaves stdout open. PNG numbering starts at frame_00000.png and counts up for each Write call.